The list buttons let a user find, see all, and print citations, but there is no way to take the list on display into a spreadsheet and no quick summary of it. I want a way to save the current list, in its displayed order, as a CSV file. I also want counts of that list by month, offense, officer and place. The export should need at least two citations and the counts at least one.

UpdateButtons sets each list button through setButton, which takes a two-line caption, a tooltip and an enabled condition. It then refreshes every VellButton in a fixed list. Today only cmdFindEntries, cmdSeeAllEntries and cmdPrintList belong to the list group. I will add cmdExportList and cmdStatistics alongside them, wired up the same way. Export follows Print List and is enabled at citations >= 2. Statistics is enabled at citations >= 1, because counting a single citation still says something. The accelerators are x for Export and i for Statistics, and they probably need a check against the existing ones so none collide. Both new buttons must go into the refresh loop, or they would never redraw.

Beyond this function, the form needs the member pointers, the click handlers and a helper that gives the listed record numbers in display order. The tab chain also gets both buttons after cmdPrintList. Tests should check the enabled states by access level, count and sub-list mode. With one citation, Statistics is on and Export is off. With two, both are on at every access level, including in a sub-list.